In the odd-one-out test that checks a level-three game holds one picture per distinct word, the loop checking that unused single words have no picture puts an `if` and its `EXPECT_EQ` on one long, unbraced line. It should read clearly and follow the project's brace style, with the same behaviour.

The loop after the second `NewGame(GL_SS, POS_NAGLOS, 1)` walks every entry up to `CSlowa::kLiczbaSlow`. For entries whose flags masked by `GL_ALL` equal `GL_S` and that are not used, it expects `picture` to be `nullptr`. The logic is right, but the condition and the assertion sit on one very long line with no braces. That is hard to scan. It also invites the usual unbraced-`if` mistake: someone adds a second expectation that then runs outside the condition, or a macro expansion behaves oddly.

I am only restructuring. I wrap the body in braces and put the `EXPECT_EQ` on its own line. The condition, the mask, the `IsUsed()` check and the loop bounds stay as they are. So the test still checks what it checked before: after a new game, unused `GL_S` words hold no picture left over from the previous game. Nothing outside this loop needs to change.